The browser pane tests are slow. While waiting for a page to finish loading, or for back/forward navigation to land, the test pauses between checks. This starves the browser of the steady stream of small events it needs, so pages load well below their normal speed. The waits should keep events flowing so pages load at full speed, without changing what each test asserts.

WaitLoaded polls ReadyState() against kReadyStateComplete through QTest::qWaitFor. The back/forward test uses QTRY_COMPARE on LocationURL(). Both helpers sleep between rounds, and the browser relies on many small messages, so page loads stretch out. The other file provides a shared WaitUntil helper in the test namespace. It runs a local QEventLoop, with a 5 ms QTimer quitting each round, until the predicate holds or the timeout elapses. I'll route WaitLoaded through it and keep its 20000 ms default.

QTRY_COMPARE has the same sleeping behaviour, so I'll replace the two navigation checks in the back/forward test with QVERIFY around WaitUntil lambdas that compare LocationURL() to start and to Pages().HelpPageURL. The cost is that a failure now reports only false, not the two differing URLs. I accept that for the speed gain. Other QTRY_ or qWait uses in this file probably deserve the same treatment, so they still need a look. The tests themselves pin down the behaviour: the assertions stay the same, only the waiting changes.